The UI layer turns stored byte strings into on-screen text, and back, through helpers whose names and header spell out Windows-1252 at every call site. This includes the help window, option dialogs, the e-mail form and the editor. Each of those places is tied to one character set, even though none of them cares which one is used. We want every caller to ask for text decoding and encoding in neutral terms, so the encoding can later be changed in one place. For now, the text each screen shows must stay exactly as it is.

Today the help window includes the cp1252 header and calls FromCp1252 in several places: on the raw bytes of a help page read from disk, on each keyboard-map row pair, and on the word or page name passed to perldoc. When a perldoc or metacpan link is clicked, it converts the URL path back to bytes with ToCp1252. The option dialogs, the e-mail form, the editor and the IDE options page follow the same pattern, sometimes through short local wrappers like Q, B, S, Str and Text. The real problem is naming. The choice of encoding lives in every caller instead of in one module.

I will move the codec source and its header to a neutral name and rename the two entry points. The bodies stay as they are: they still work byte by byte against the Windows-1252 table, and UnicodeToCp1252 remains an internal detail. I could have kept the old names as thin aliases next to the new ones. I decided against that, because two spellings would survive and the old one would keep spreading. I am also not switching to a Qt decoder at this point. That would change how unmapped characters behave, and this step is meant to change names only.

Because behaviour is meant to stay identical, the edge cases are the ones the codec already has. These include bytes in the 0x80 to 0x9F range, and whatever the encoder does with characters that have no single-byte form, such as a non-Latin perldoc path. Every caller has to be updated together, and I still need to search for leftover includes of the old header and check that the build lists the moved source. The existing codec tests should probably move with the file and keep pinning down the same results: all 256 bytes decode to the same characters, and encoding round-trips them.